When a file is replaced whole through the OS layer's replace routine, for instance when an archive is rewritten, the new file probably does not keep the old file's permission bits and ends up with a default mode instead. Replacing a file should keep its mode, including the sticky bit. A set-user-ID or set-group-ID bit should survive only if the replacement still has the owner or group that bit refers to, in the same way a copy that does not keep the owner drops those bits.

osReplaceFile probably writes the new contents to a fresh file and then moves it over the old path. If so, the result takes its mode from the process umask and its owner from whoever runs the replacement, and the original permissions are lost. I need to confirm this in the implementation. The fix is to stat the old file before replacing it and apply its permission bits to the new file. Copying the mode blindly is not right, though. If the replacement is owned by a different user or group, for example root rewriting a file that belongs to someone else, then setuid or setgid would attach to the wrong identity. So I clear S_ISUID unless the owner matches and clear S_ISGID unless the group matches. The sticky bit and the rwx bits are always kept. This follows the usual rule for copying without preserving ownership. The alternative of chowning the replacement back to the original owner only works for root, so it cannot be the general behaviour.

The test goes through several modes: 04755, 02750, 06710, 01777 and 0640. When it runs as root, it first gives the file to another uid and gid, so both set-id bits must drop while 01777 stays intact. When it runs unprivileged, the owner and group stay the same and every mode must come back exactly. The chown has to come before the chmod, because chown itself clears set-id bits. The test also checks that the contents were really replaced.